Lookups in the shape catalogue are keyed awkwardly today. A configuration is reached by passing a family, a variant index within that family, and a method index, and a variant's info by family plus index. Nothing names a variant or an input method on its own, so every caller has to carry positional pairs and keep them consistent. I want each of the fifteen variants and thirty-five methods to have its own name, so that a lookup needs only that name. Family and position should still be recoverable from it. The catalogue tests should be updated to match, and should guard that every name maps to exactly one row.

Right now the catalogue test reaches a configuration with configuration(Family(r.family), r.variant, r.method). It checks method selectors with variantInfo(m.family, m.variant). In both cases the variant is an index inside its family and the method is an index inside its variant. The per-variant struct is called Variant, so that word is taken by a data record and cannot name an identity. The result is that positions leak everywhere. Tables elsewhere, such as the methodResets array in the main window, are indexed "in catalogue order" and kept aligned with the catalogue by hand.

I plan to introduce a Variant enum and a Method enum, each listed in catalogue order. The old struct becomes VariantInfo and carries its own id and family. Configuration gains a Method id. Lookups then take one name: configuration(method) and variantInfo(variant). The reverse direction goes through helpers that return a variant's family and entry position, map a method to its position and variant, and turn a position back into a method.

I could keep the positional API and just add wrappers. I prefer moving the identity into the rows themselves. That way a mismatch between enum order and table order becomes something a test can catch, rather than something callers silently depend on. The method-reset data moves into VariantInfo as well, so it travels with its variant instead of sitting in a parallel array. While I'm touching the field enum, Field::Square gets renamed to Area so it no longer collides with the Square variant. The result tables need updating to match.

The test updates are mostly mechanical: the loops take VariantInfo, and the two lookups take the single name. The new check walks every family, variant and method and pins several things down. Ids are unique. Each variant's stored family matches its enclosing family. The family and position lookups agree with the loop indices. variantInfo returns that very row by address. Each method round-trips through methodAt, methodEntry and variantOf, and a Selection built from a method reports the right family. Finally, the number of distinct ids seen must equal variantCount and methodCount, so an enum entry with no row, or a row missing from its family, fails the test.